The view's warning boxes are parented to whichever window happens to be active. If no window is active, or a floating or secondary window is, the warning can appear unparented or in the wrong place. Warnings should always be owned by the application's main window, consistently with the rest of the application.

Today the file-local Warn helper calls QMessageBox::warning with QApplication::activeWindow() as the parent. When focus is elsewhere, that can return null, which leaves an orphaned, possibly unmodal box with no stable position. It can also return some transient window, and then the warning attaches to the wrong thing. Other code in the project already reaches for a main-window accessor, and that accessor now lives as Orvek::Common::MainWindow() behind OrvekMainWindow.h. So the consistent fix is to parent to that main window and to stop depending on QApplication here.

I add the OrvekMainWindow.h include and drop the QApplication include, since nothing else in this file seems to use it. I still need to confirm that by building. The title "Axonel", the Ok button and the text stay as they are. The other call sites switch to Common::MainWindow() in the same sweep, most from Widgets::MainWindow() and some from QApplication::activeWindow(). A test should check that a triggered warning's parent is the main window, even when no window is active.